In the Chinese field menu, the "读作" (read as) entries for packed readings mix languages, e.g. "读作 ▸ packed sint32". Every other word around them is Chinese. The word "packed" should read "打包" while the type keyword stays as written ("打包 sint32") so the menu is consistent.

Right now ReadingCaption gives the menu words for each FieldReading. For the packed readings the caption is the English phrase: "packed varint", "packed sint32", and so on through "packed double". The header comment says the same. The menu test for a field shown as a message expects those English captions after "读作 ▸". Everything else in that menu is Chinese ("删除字段", "复制为文本", "命名…", "推断结构"), so the English word stands out.

I'll translate only the "packed" part. The scalar words like string, sint32 and double are the .proto keywords a field is declared with, so they stay, and the caption becomes "打包 varint", "打包 T". Renaming the FieldReading enum values or changing the declarations they produce is not wanted. "打包 varint" still declares a packed int64. The header comments need to say this. The ReadingCaption implementation needs its strings changed, and any other test matching the old captions needs a look. The test should pin the full ordered entry list with the new captions, and it should check that choosing string still writes "optional string field_1 = 1".